Assigning a serial port to a slot currently blocks the window until the profile file is written, waiting behind any earlier saves still in progress. The assignment should take effect in the port list and on connect immediately. If the save later fails, the user should be told and the list should go back to what the profile holds.

Today AssignPort builds a deferred profile and calls CommitNow on the saver. That writes on the caller's thread after every queued save and returns whether it landed. This is needed because ResolvePortSlots, OnAssignPortRequested and Connect all reload the profile and read LoadPortMap straight from disk. So the GUI thread stalls on file I/O. I am dropping CommitNow in favour of a Commit that takes a done callback, fired on the saver's thread.

Without a blocking write, the reads need the user's choice overlaid on them. I keep a per-slot map of pending paths, and one shared helper applies them over the loaded PortMap. All three readers then go through that helper. The callback posts back to the sheet with a queued invoke. Each pending entry carries a save counter, so only the latest save for a slot clears it. An older completion must not erase a newer choice. On failure the message is shown and the list is refreshed, which falls back to the stored value.

Tests should pin three things. The list shows the new path at once. The file gets the entry only eventually. A failed save leads to one PortsNotSaved message and a reverted slot.